The host tests set environment variables such as NEXOR_PATCH_MODULE and the fake module's error and box switches by hand, and then clear them by hand. Some clear-ups are forgotten: the error variables set in the module loader's error test are never unset. The clear-up also does not run when an assertion stops the test early. A variable can then leak into later tests and make them fail in ways that depend on test order. Tests should leave the process environment exactly as they found it, including any value that was already set before they started.

Right now the module loader tests call qputenv and qunsetenv directly. The default-file test unsets NEXOR_PATCH_MODULE at its end by hand. ErrorsOfTheEntriesReachTheHost sets NEXOR_FAKE_DBSYNC_ERROR and NEXOR_FAKE_LIBEXIT_ERROR and never clears them. Other suites follow the same pattern. One saves the previous value with qgetenv and puts it back at the end of the loop body, and if an ASSERT fires first, that restore is skipped. Each hand-written clean-up is one more place to forget, and restoring to "unset" is wrong when the variable already had a value.

The fix is a scoped environment holder. It records each variable's prior state the first time it is set or unset and puts that state back when it is destroyed. The fixture exposes it as environment, and any test can make a local ScopedEnvironment. Every qputenv and qunsetenv here becomes environment.set or environment.unset, and the trailing unset calls go away. I could add more TearDown bookkeeping, but that still needs each variable listed twice. Edge cases for the holder are setting the same variable twice, where the first prior value must win, and a variable that was previously absent, which must be removed again rather than set to empty.

The includes also change. This file now takes host/host_session.h instead of host/hand_over_rows.h, matching the other test files that switch to it. A test should pin down that a variable set in one test is gone in the next, and that a value present before the test returns afterwards.